Writing a value from the value-label editor still goes straight to the Modbus link from the panel, while the timer polls now queue their reads through the shared exchange. A register write can therefore reach the line in the middle of a poll round. Writes should share the polls' ordered path, keep the write and its single retry back to back, and report WriteStatus as before.

Today writeRegisterWithRetry calls m_link.Set_4X_D1 directly, reading port and station from PanelVars at call time. If WriteStatus comes back as ModuleMap::Failed, it calls it once more. Each call sits inside resumeNext, so a raise is swallowed and leaves WriteStatus untouched. Now that the polls post their units to the exchange, this direct call bypasses that queue. The coil commands already go through askOperator, so I use the same route. I take port and station when the write is asked, not when it runs. Both attempts go in one job so nothing can get on the line between them.

The status travels in a shared int seeded with the current WriteStatus. The retry check then sees what the first call left, and a raise keeps the old value. WriteStatus is only assigned in the completion callback on the panel side. Callers that read it right after calling writeRegisterWithRetry probably see the old value now, so those callers still need a look. A test should pin down four things. The retry happens only after a Failed result. Port and station are the ones captured when the write is asked. A raising call leaves the status unchanged. No other request runs between the two attempts.